The Python module can only write files through a profile-only writer, which takes profile columns and a JSON-or-packed format. Traces and report pages that the module writes need the same treatment that profiles get: standard output for "-", and a destination that is never left half-written. There should be one write path for every file the module produces.

Today `write_profile_file` takes `ProfileColumns` and a `ProfileFormat`. Inside a lambda it chooses between `write_profile_packed` and `write_profile_json(to_report(...))`, and then hands that lambda to the shared logic for "-" and for real files. That shared part already has nothing to do with profiles. Only the front end ties it to one kind of output. So I am moving the format choice out to the caller: the function becomes `write_output_file(path, std::function<void(std::ostream&)>)`, and `ProfileFormat` goes away. I choose a callback over another enum value per output kind, because that way this file stays free of trace and report-page encoders. The header needs `<functional>` and `<iosfwd>`. The implementation stops including the packed header, and the module file now includes both profile_json and profile_packed and builds the lambda itself.

The return contract stays the same: 0, or the errno of the open or write that failed. The doc comment now says that output is written beside the destination and renamed over it when complete. "-" still writes straight to `std::cout` and flushes it. Tests should check that a failed write leaves the existing destination untouched, and that profiles written through the new call still read back as JSON and as packed.